The screenshot programs each carry their own copy of the code that waits for a window to settle and writes its picture. The copies have already drifted apart in how long they wait and in how they grab. Keep one shared version so that every screens program behaves the same way and a fix only has to be made once.

In this DVD screens program, an anonymous namespace defines settle(), which runs QTest::qWait(30) ten times. It also defines save(QWidget*, QDir, QString), which settles, grabs the window into an image, writes it to the folder and prints "could not write" to stderr on failure. The export window program has a verbatim copy. Other screens programs have variants: two wait 20×50 ms, and two save a QImage instead of a widget. I am moving both functions into a shared header-only ScreenShots namespace. It will hold a settle with a millisecond parameter and two save overloads, one for a QImage and one for a widget that settles and grabs first.

Here I only need `using ScreenShots::save;`. The default settle wait is 300 ms, which matches the old ten 30 ms waits, so this program's timing stays the same. The programs that used to wait longer should pass settle(1000) explicitly. The new header includes QTest itself, so the export file can drop its own QTest include. The "could not write" message text must not change.